When another program leaves an amount stored as Infinity, the printed statements handle it badly. A total computed over that amount quietly treats it as nothing, so the printed total looks valid when it is not. Both statement layouts should show the out-of-range mark (범위초과) on such an amount and on any total computed over it. They should never print "inf", and never print a total that ignored the bad value.

Today numberOf reads a grid amount back as a number by stripping the comma separators and passing the rest to kw::text::Val. A cell that holds the out-of-range mark is not numeric, so Val probably returns 0. The payments total then sums without it and looks legitimate. The grid cells are now built through plainNumber, which already turns a non-finite value into whatever kw::text::NumberAsStored gives for it. So the printing side only needs to recognise that exact string and map it back to an infinity. The sum then becomes infinite, and printing that sum should produce the mark again. I compare against NumberAsStored(infinity) rather than hard-coding 범위초과, so the two sides cannot drift apart.

One edge case is a negative infinity. The check only matches the positive mark's string, so I should confirm what NumberAsStored gives for a negative infinity. The test needs to store 'Infinity' and '1.#INF', then print layouts 0 and 2. It should expect the mark at least twice on the page and no "inf" anywhere. The window grid's base and gross columns should show the mark as well.